The full-screen toolbar screenshot does not look like full-screen playback. The capture sizes the main window to the screen, but the list stays visible and the video screen is not spread over the window, so the picture misrepresents the feature. Make the screenshot show the screen widget covering the whole window, attached to the engine's video window, under the toolbar. Also, if the hundred-round show/hide test goes wrong, it should report once instead of flooding the log.

In screenshot mode, the current host sets mainWindow to the primary screen's geometry, pumps the event loop for 500ms, grabs the window and paints the toolbar's grab along the bottom edge. It also creates a QWidget called picture, resizes it and never uses it. Nothing puts the window into the layout it has in full screen, so the grab probably shows the list beside an unsized screen. I will do that layout by hand before pumping. I hide list, give screen the whole of mainWindow.rect(), hand it the engine's window handle through center.GetController().GetEngine().GetWindowHandle(), give it a small 160×120 video size, and call ResizeScreen with the area's size as a CPixelSize. I could switch the real window into full screen instead, but that depends on the platform and the desktop, and I want a deterministic picture. The unused picture widget goes.

In the subscription test, each of the 100 rounds currently asserts separately that both center and controller hold no subscriptions for the toolbar after Destroy. A regression would print up to 200 near-identical failures. I will add the two counts each round, count the rounds where the sum is non-zero, and check once that this count is zero. The test still pins the same property: no hidden bar stays subscribed in any round. The final checks, that the counts after the loop equal onCenter and onController, stay as they are.